A value that starts or ends with a line break or a NUL character does not survive a write and read back. Those characters are written as blanks, and the blanks at the ends of the value are then lost when the file is read. Such values should round-trip exactly as they do when the value ends in a real blank.

AppendWritableValue quotes a value when it has blanks at either end, or when the whole value is wrapped in quotes. The edge test checks only IsBlank on the raw first and last characters. The write itself turns line breaks into blanks, and the expected read-back shows NUL is turned into a blank too. So a value like "…break\r\n\0" ends in blanks in the file but is not quoted, and the reader trims them. The decision runs on the text before sanitizing, while what gets lost depends on the text after it.

I could sanitize into a temporary string first and test that. But teaching the edge check the same rule, with a small helper that also counts '\r', '\n' and 0 as blank, avoids an extra copy. The cost is that this helper has to stay in step with the sanitizing rule. The quoted-value check is untouched. Whether it should also look at sanitized ends needs no change, because a quote character is never rewritten. In the IniWrite test I'll add a value that ends in "\r\n" plus an embedded NUL, built with an explicit length. I'll expect it to read back with three trailing blanks.